Reading an image file into the reused byte buffer is several times slower than it should be. The buffer comes from the allocator, and for large sizes its start lands a few bytes past a page boundary. The system copies into such memory much more slowly, which costs time on every file read. The kept bytes should start on a page boundary, including after the buffer grows, without losing what was already read.

Today FileBytes::room grows its storage with a plain new unsigned char[size] held in a std::unique_ptr, and copies the first min(kept, capacity_) bytes across. For large blocks the allocator hands back an address a few bytes past a page's start. Measured on the AMD machines here, copying a 10 MB file into that is 7.3 ms against 1.5 ms into page-aligned memory. I'll allocate with the aligned form of operator new, with alignment fixed at 4096 as a kAlignment constant. That memory has to be released through the matching aligned operator delete[], so the unique_ptr needs a custom deleter. The header also needs <new>. Padding by hand and offsetting the pointer would also work, but it means tracking two pointers for no gain.

The test should call room with 256 bytes, then 5 MB, then 10 MB on one FileBytes, keeping 256 each time. It fills the first 256 bytes with 7 once. After every call it checks that the address modulo 4096 is zero and that those 256 bytes still hold 7. That pins down alignment on the first allocation and after each growth, and also that the kept bytes survive the copy.